After a text copy is saved, the program tries to show the written file in the desktop's file manager. When no file manager can be started, nothing tells the user, so they cannot see where the file went. The "Open Directory" menu item on an archive row has the same silent failure. In both cases the user should get a visible message saying that no file manager could show the file.

Today ShowInFileManager takes only the file path, and its default calls showInFileManager(file). A failure never gets back to the form. In ButtonCopyOKClick the call comes right after WriteTextExport, before RepaintAfterCopy and the "Saved to …" outcome. So even if a failure were reported, the "Saved to" message would overwrite it. My plan is to give ShowInFileManager a second parameter, a `failed` callback, and pass it through to showInFileManager. That helper probably needs the same parameter, which I still have to check. A callback fits better than a bool return because opening the file manager may only fail later, after the call has returned. That is also why the callback captures a QPointer to the form and does nothing if the form is gone. For text copies I move the call after ShowOutcome("Saved to …"). Its failure message then replaces the saved one through ShowOutcome with the target, so the tooltip still says where the copy went. MenuItemOpenDirectoryClick reports through ShowFailure instead.

Both test fixtures need a two-argument lambda. The copy test should pin down two things: "Saved to copy.txt" after a normal copy, and, with a fake that calls failed(), the status line reading "No file manager could show copy.txt".